Several test and source files are out of line with the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this test file, the TailCut suite instantiation and a long EXPECT_TRUE on the frozen flags of a matched object are the offenders. The code should be reformatted consistently so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file the INSTANTIATE_TEST_SUITE_P for Strict/TailCut uses the open-paren-then-indent style. The formatter's configured output aligns the arguments under the opening parenthesis instead. It also breaks the third CutCase ("ExactBeforeCut", with two ids and 20002) inside its braces because it no longer fits after that alignment. In StrictLink's EventsOnAnOwnObjectTakeEffect, the EXPECT_TRUE that ANDs aiReleased, frozenLatLon, frozenAltitude and frozenAttitude is too long and needs to wrap after the last &&. The other files get the same treatment. Some lines join because they now fit, like the allowed-sessions line and the json parse. Others wrap because they overflow, like the erase_if lambda, the rateLimit call and the first_ai_object_id read. The stray <chrono> include elsewhere probably also needs a look.

I'm letting the formatter's output decide every break rather than hand-tuning, even where it looks a little awkward, such as the split CutCase braces. Hand edits would just be undone by the next run. Nothing semantic should change: the values, test names from caseLabel<CutCase> and assertions stay identical. The check is that the suite builds and runs the same tests with the same names, and that the formatter reports no further differences.